The cover preview in the wizard has a fixed width, wide enough for the full spine-and-back sheet plus its shadow. In a narrow window it refuses to give up any room, so the panels beside it get squeezed or cut off. The preview should yield instead: it should narrow down to a sensible floor and show a smaller picture. Its height should shrink with it so the Front / Spine and Back switch stays right under the picture. The two switch labels should each get room to suit their length, since "Spine and Back" is much longer than "Front".

Today the cover frame calls setFixedSize with sheetWidth + 2 * side wide and frameHeight + above + below tall. CoverPreview also fixes its own width to the same figure. paintEvent centres a rectangle m_width wide and frameHeight tall, where m_width is the animated width between front and sheet. placeSpinner centres the spinner in frameHeight. Nothing here can get smaller, so a narrow window takes its room from the neighbouring panels.

I want the frame to range from a new floor, narrowestWidth + 2 * side, up to its present maximum. CoverPreview gets the same minimum and maximum in place of its fixed width. The height has to follow the width. If the frame kept its full height while getting narrower, the picture would sit in a tall, thin box and leave a gap above the switch. So the size policy becomes Preferred horizontally and Fixed vertically, with height-for-width turned on. heightForWidth scales frameHeight by (width − 2 * side) / frontWidth, capped at 1. sizeHint reports the full sheet width and the height that goes with it. Only the front is used as the reference. This means nothing gets shorter until the frame is narrower than the front plus its shadow room. Between that point and the sheet width, the sheet view just gets a narrower box at full height.

Painting then uses the real geometry rather than the constants. The drawn width is the smaller of m_width and width() − 2 * side, and the height is height() − above − below. That keeps the running animation as it is whenever there is room for it. placeSpinner centres in the same actual frame height. I also call it from resizeEvent, because the spinner now has to move whenever the layout changes the frame's size, not only when the waiting state changes. The empty placeholder already passes the frame through fitted() with a 0.625 aspect, so it should keep its shape in a narrower box. How the image path scales into a frame of a different aspect still needs a look, so the sheet doesn't stretch at the middle widths.

I considered letting the preview scroll or clip instead. But other parts of the page are moving to a layout that works at the window's width and does not scroll sideways, so a shrinking preview fits that better. Scaling the whole widget with a transform would also shrink the shadow margins, and those are meant to stay constant around the picture.

The switch keeps its fixed 220 width but moves to SegmentedControl::Widths::Fitted. "Spine and Back" then gets more of that width than "Front" instead of both getting half. This relies on the control's Fitted mode measuring labels in the chosen, heavier weight, so a picked label never outgrows its segment. The other changes to that control should cover this.

A test should check three things. heightForWidth at the maximum width should return the full above + frameHeight + below. At the front width plus shadow room it should still give the full height. At the narrowest width it should give the proportionally smaller value, rounded. A layout test in a narrow window should show the preview at its minimum width, the switch directly under the frame with no extra gap, and the spinner centred in the shorter frame.